The simulator has no scenario that exercises the display's switch test and light output dialogs. As a result, those screens show nothing changing when tested against it. I want a command-line scenario option, `--switch-test A-B`, that makes the simulated controller flip its panel switch inputs one at a time over a chosen time window, with a light output reporting a short, so these dialogs can be checked without real hardware.

The scenario layer already supports timed behaviours such as `--knob` and `--request-storm`. Each stores a list of from/to windows, answers an "active at now" query as a half-open interval (inclusive start, exclusive end), and is parsed through `ParseWindow`, which rejects a missing dash or FROM not below TO. The switch test fits this same shape. I give `Scenario` a `switch_test_` window list, a `SwitchTest(from, to)` builder and a `SwitchTestAt(now)` query. `IsScenarioOption` has to recognise `--switch-test`, and `ApplyScenarioOption` parses it the same way as `--knob`. The help text and the header comment list the new option. `ControllerCore::Answer` then calls `model_.SetPanelTest(scenario_.SwitchTestAt(now))` on every answer, so the model switches the test on and off with the window. I'd rather not fold this into the fault table, because it changes status content and does not corrupt the frame. The flipping of the bytes 180–182 inputs and the shorted FAN 1 output belong in the model's panel-test handling, which I still need to check.

In the scenario test, I add `--switch-test 40-50` to the options that must be accepted. I then pin the window edges: 39.9 is off, 40 is on, and 50 is off again, which matches the half-open rule. I also add `--switch-test 5` to the rejected list, so a value without a range is refused and leaves the scenario unchanged.